The tree view needs two behaviours that people expect from a native tree, and both should be covered by tests. With hot tracking turned on, the row under the mouse pointer should light up in the Explorer look and go back to plain when the pointer moves off it. The horizontal scroll bar should depend only on the rows actually shown. A long label inside a collapsed branch should not bring it up. Expanding that branch should show it, and Ctrl+Right should scroll by one line. Shortening the text should hide it again and reset the position.

The existing ClassicAndExplorerLooks test already paints the tree in the Explorer look and checks the selected row's fill, RGB(204, 232, 255), near its right edge. Hot tracking is the next piece of that look. I want to switch it on with SetHotTrack(true) and move the mouse onto the label of node a. A pixel just inside that row should then show the lighter hover colour, RGB(229, 243, 255). Moving the pointer 30 pixels below the selected row should put that pixel back to clWhite. Afterwards I turn hot tracking off and Repaint. The double-buffered comparison that follows has to see the same picture as before, so no hover state may leak into it.

The part most likely to go wrong is the un-highlight. If the hot row is remembered but the old row is never invalidated when the pointer leaves, the highlight sticks. Checking the same pixel before and after the move pins that down. Calling Update after each move is needed because the paint is probably deferred.

For the horizontal bar, the extent must come from the widest row currently shown, not from every node. The natural edge cases are a long child under a collapsed parent, expanding that parent, and the long text becoming short. I'll check RowCount after expanding and after shortening the text so the row count isn't what changes the result. Ctrl+Right should move ScrollPos by exactly LineSize(sbHorizontal), which checks that the bar is real and scrollable, not only drawn. When the text shrinks, the bar should go away and ScrollPos should reset to 0 so no stale offset stays behind. That means SetText has to trigger the extent recalculation, and Expand does too.

Measuring only the shown rows on every change could cost something in large trees. The ten-thousand-children test and the scrolling benchmark already watch that. I'll also add a benchmark for a single paint at the default 121 x 97 size with the root's folders expanded. It should report the row count, so the usual case has a baseline next to the empty-tree floor.